The batch window offers no way to set how the mark is applied during a run: scaling against the picture, tiling at an angle, and how JPEG output is written. Whatever is chosen is not remembered between openings either. The preview only ever shows the bare template, so you cannot see how a real picture will come out. I want a run-options window reachable from the batch window, with its choices saved to the settings file and used by the next run. I also want the preview to show the selected picture stamped as the run would stamp it.

Today the batch window builds a job from the file list, the template, the placement pickers and the output folder. Its preview, TemplatePreview, paints only the chosen template on white, stretched over the frame. There is no path for mark options such as scale or tiling, or for the JPEG writing choice, into the job. The header comment even says nothing is kept from one opening to the next. The preview also ignores the file list entirely, so the user has no feedback about placement on a real photo until the run is over.

On the options side, I keep a RunChoices member that is read from the settings once, in the constructor. An options button (kBatchOptions) opens a MarkOptionsDialog. Confirming it writes the choices back to settings and updates the member, and Cancel leaves both alone. The run's job then takes its mark and jpeg from that member. I expose runChoices() and lastJob() so a test can look at them without reaching into privates. The options window itself greys out each dependent spin box until its checkbox is ticked: the scale percent under the scale box, the tile angle under the tile box.

For the preview, TemplatePreview gains a picture slot. A null image means showing the template as before. Otherwise the stamped picture is drawn centred in the contents rect, shrunk to fit. Reading a photo can be slow, so it cannot happen on the GUI thread. I add a previewWorker_ thread alongside the existing check and run workers, and it hands back a PreviewPicture through a queued call. That struct holds a path, an optional Surface and the picture's origin. Only one read runs at a time. If the selection changes meanwhile, refreshPreview is called again when the worker returns. The destructor must join this thread too. A file that fails to read leaves the Surface empty, and the preview falls back to the template rather than showing an error.

The preview has to follow more than the selection. The position and percent pickers change where the mark lands, so PlacementPicker gets a valuesChanged signal. It is emitted only when a pick actually changes the values, which avoids needless recomposition on repeated clicks in the same cell. Once the selected picture is already read, a picker change should only restamp it and not read the file again.

Edge cases: clearing the selection must bring the template back at once. A file that becomes unreadable after it was added must end in the template too, not in a stale image. The busy cursor during a read gives a test a way to wait, since the read is done once WA_SetCursor is clear on the preview.

Tests: for options, the dependent spin boxes start disabled and become enabled when their box is clicked. OK persists the choices, as seen with readRunChoices on the settings. A reopened window starts with those values, and Cancel changes nothing. A one-picture run carries the mark and jpeg into lastJob(), and a fresh BatchDialog reads the same choices back. For the preview, I grab the widget. Selecting a good picture changes the image, clicking the position picker at a corner changes it again, and clearing the selection matches the template grab. Selecting a file truncated to 60 bytes also matches the template.